Parameter names need to be sorted the way a person reading in a given locale (for now "en_US") would expect, not by raw bytes. Today the text utilities can compare bytes or ignore case, but neither handles "apple" before "Banana", "_x" before "a", or "été" before "f". Ordering must be deterministic: two distinct strings must never compare equal, so sorts are stable across runs.

The Unicode helpers offer only byte-level and case-folded comparison (compareCaseInsensitive, equalsCaseInsensitive). Neither follows a locale's collation, so uppercase letters and punctuation land before lowercase, and accented letters land after every plain ASCII letter. The new parameter-name sorting in the measurement code needs the "en_US" order. I'll build an ICU Collator from the existing localeFor at default strength and compare the UTF-8 input directly with compareUTF8. ICU collation can treat distinct strings as equal, for example a decomposed "e"+U+0301 against precomposed "é". Returning 0 there would make a sort comparator call different names equal. So when the collator reports equal, or fails to open or compare, I fall back to compareCodePointOrder. Only identical text then returns 0. I make a new collator on every call because that keeps the code simple. The header comment says so, in case cost ever matters.

The test should pin down the collation cases: "apple" before "Banana", "_x" before "a", "été" before "f", and lowercase "a" before "A". It should also check that "item2" sorts after "item10", because digits are not compared as numbers. Finally, "same" must give 0 and the decomposed and precomposed "é" must not.